The settings dialog's General page offers only three on/off choices. There is no way to choose how many videos the program converts at the same time. People with more cores want to raise the number, and people on slow machines want one at a time, but today they cannot change it from the dialog. The General page should let the user pick how many conversions run at once, within a sensible range. It should show the stored value when the dialog opens, or a default based on the machine. Like the other choices, a change should be stored as soon as it is made.

Today the General page has three checkboxes: play a sound, notify on a new version, and power off when done. Each is wired through guarded() to a user-settings setter. restoreSettings() reads the stored values back when the dialog is built. Nothing in the dialog touches the number of simultaneous conversions, even though the user settings can probably already store it as conversionsAtOnce under the key spConvertAtOnce. The batch-run settings header probably supplies the upper bound as maximumConversionsAtOnce.

I'll add a row to the General page below the checkboxes: a "Convert up to" label, a QSpinBox, and a "videos at once" label, with a stretch at the end. The spinbox's range is 1 to maximumConversionsAtOnce, and the first label is its buddy. The spinbox needs the objectName spConvertAtOnce through SettingsDialogNames, and the two labels need their own names. Those entries probably have to be added to the control-names header. Storing follows the checkbox pattern, with valueChanged going to setConversionsAtOnce. A separate OK step would break the dialog's rule that every change is stored at once.

Restoring is the delicate part. setValue fires valueChanged, which would write the setting straight back. Then a dialog opened with nothing stored would leave a stored value behind. So restoreSettings wraps the setValue in a QSignalBlocker on the field. Out-of-range values need the same care. A stored 0 or 42 should show as 1 or 8, the bounds the test expects. The user-settings getter should also report the clamped number, and the spinbox's own range agrees with it. Nothing should be written just because clamping happened. With nothing stored, the default presumably follows the core count, which the test environment fakes as two. The header comment and the member declaration also need updating.

The test should cover four cases: nothing stored (shows 2), 1, 42 (shows 8) and 0 (shows 1). In each case the field shows the expected value and userSettings().conversionsAtOnce() agrees. After the dialog is built, the stored key exists only if it existed before. Setting the field to 3 must store 3 at once and change what userSettings reports.